When a browser page closes or reloads while the server has nothing to push, its WebSocket connection is never dropped. It keeps counting as a client and holds on to its descriptor until something is finally sent. Closed pages should be let go promptly even when the show is stopped.

Today the server loop only calls flushWebSocketClients, and that only does work when hasQueuedData is true. As far as I can tell, a dead connection is found only when a send fails or stalls inside flush. So a page that closed cleanly, or whose connection was reset, stays in the client list while nothing is pushed, and getNumWebSocketClients overcounts. I'll add a zero-wait check on the socket, hasPeerHungUp. It polls for POLLRDHUP and treats POLLHUP, POLLERR and POLLNVAL, or an invalid handle, as gone. The client list gets dropHungUp, built on removeIf like flush already is. I rename the loop step to serviceWebSocketClients because it now does more than flush.

Polling every client on each pass of the one-millisecond loop is wasteful. I throttle the check to once every 250 ms with a timestamp that only the server thread touches, and run it under clientsLock like flush. Reading the pending data would be another way to detect a close, but that means parsing frames, and the non-waiting poll is enough here. The test should open three clients, close one normally and abort another, then wait for the count to reach one. A push afterwards must still reach the remaining client intact.